When a disk image has 4K sectors and a GPT partition table, opening a FAT partition from it goes wrong. The partition's start is treated as a count of 512-byte sectors, so the engine reads the boot sector from the wrong place and addresses the volume at the wrong offset. The FAT engine should find and address such partitions correctly, as it already does for 512-byte-sector disks.

In ReadVolumeLayout, the take lambda checks that p.StartLba fits in 32 bits and then uses it directly. It goes to ReadSector and becomes the base passed to ParseBootSector, which treats it as an index of 512-byte sectors. WriteStartBytes and WriteEndBytes already come from p.StartByte() and p.Bytes(). Those now scale by the partition's SectorBytes, so the write window will be right on a 4K disk. The boot sector read and the volume base will not. On a 4K GPT the LBA counts 4096-byte units, which makes the start eight times too small. The fix is to use p.Start512(), which converts the start into the 512-byte units the engine works in. I could rescale the whole engine to the disk's sector size, but the engine addresses images in 512-byte sectors throughout, so converting at this one boundary is far smaller.

There is a range check to keep. Start512() can go past 32 bits even when StartLba does not, so I reject the partition when either is above 0xFFFFFFFF. The checker's take lambda needs the same guard and the same start value. A test should build a 4K-sector GPT image holding a FAT partition, open it by partition number, and confirm the boot sector parses and files read back. A 512-byte-sector image should behave as before. Separately, the default clock moves from a local std::time helper to the shared StampNow, so every place that stamps an entry uses one source.